When a sound block in a recording ends with a stray byte, a part of a sample frame, the player writes that byte too. Every sample after it then comes out of its bytes' order, so the sound from there on is garbled. Each block should play only its whole sample frames, so that later samples keep their byte order.

In assembleSoundLocked, how much of the pending block is left is pendingAudio_->size minus pendingAudioOffset_, and the block is dropped once the offset reaches size. Copying runs to the last byte. On a 16-bit recording a block with one extra byte therefore pushes one byte into the device stream. The output then reads every later sample across a frame boundary. The fix is to cut each block down to a multiple of sound_.blockAlign, using a small helper beside soundBytes. I clamp align to at least 1 so a zero blockAlign cannot divide by zero, and I clamp negative sizes to 0. That trimmed length has to feed both the "left" count and the reset check. Otherwise the block would either be released only on a later pass or would still give up its tail. Trimming each block on its own is simpler than carrying the partial frame over into the next block, and blocks can follow a gap, so joining them is not always right.

The engine's design notes should also say that the tail is left out. For the test I want a 16-bit fixture with a stray byte in blocks 10 and 30, played at 1x. All 50 pictures should play. The captured sound should hold the first 50 blocks once each, in order, each at its own level, which shows nothing shifted after the stray bytes.